The consist backup viewer and the restore disagree about which files are good. A file whose digit groups hold a blank, a plus sign or a stray CR can be opened and shown in the viewer, while the restore refuses the same file. The user is then shown consists that can never be sent to the station. The viewer should accept exactly the files the restore accepts, for the same reasons. Its refusal messages should match what the restore says, so a non-hex digit reads "Incorrect Line Format in Backup File".

Today `ConsistBackupFile::parse` reads the body with its own loop. For each line it rebuilds the expected address and compares it case-insensitively. It then reads the eight four-digit groups through a local `hexValue`. That helper checks only the length of the slice and hands it to `QString::toUInt(&ok, 16)`. That reader is lenient: it probably tolerates surrounding whitespace and a leading sign. So a group like " 2C2" or "+2C2" can pass, and the bytes land in the tables. The restore goes through the shared backup text code and reads digits strictly, so the two paths split on damaged files. The start address and the end head are read the same lenient way.

I could tighten `hexValue` by hand to reject anything but hex digits. That would still leave two copies of the line layout to drift apart, and the messages would still differ. The better route is to have the viewer call the restore's own readers. I'll use `backup::hexNumber` for the start address and the end head. For the body I'll use `backup::parseLines` with `BackupLineForm::Line16` and the start address, which returns a `RestoreCheck` holding either the bytes or an error text. The viewer then shows that error under its own format title. Its own address check and group loop go away, along with `hexValue`.

One consequence is the wording. A non-hex digit now surfaces as the restore's "Incorrect Line Format in Backup File" instead of the Error 13 data message, so the existing table case changes. The "third line 0D30" case still expects "Address Error in Backup File", which `parseLines` has to keep producing; I should confirm that. I'll also compare the byte count exactly rather than with "at least": the parsed length should be precisely what the PowerPro or small-system span needs. I need to check that no currently accepted file carries extra trailing lines that this would start refusing. Lower-case digits must stay accepted, since lower-case addresses already are.

The test should hold the two paths side by side rather than list expected messages. I'll start from a clean eight-line file at 0x0D00 and damage single digit groups by position: a blank, a plus sign, a CR inside a group, a blank in the last group of a line, and lower-case digits as a control that must pass. For each text I'll run both `ConsistBackupFile::parse` and `backup::checkRestore` for the consist area on a PowerCab over 0x0D00–0x0D7F. Both must agree with the expected verdict.

When both accept, I'll check that one known table byte, `CnstLead[1][126]`, equals byte 8 of what the restore would send. That shows the viewer displays the same bytes the restore sends, not just the same yes or no. The test file will need the backup text header included. While there, I'll let the formatter break up the one-line `case` labels in the PowerPro byte lambda.